Slicing a mesh with holes gives the wrong answer when the holes take away most of its height. A mesh that has lost its walls is reported as flat, or as thinner than the height tolerance, even though filling its holes would give it something to cut. Levels that pass through a band of surface that could not be rebuilt are treated as faithful cuts of the model. A run that finds nothing there ends as "misses the model". These cases should be reported as open contours, and those layers should be marked as not true to the model.

Today `beginExtraction` decides that nothing can be cut when `facetCount` is zero or `highestCut < lowestCut`. It then picks NoFacets, BelowTolerance (when `hasHeight()` finds differing raw vertex heights) or Flat. The holes are filled only afterwards, in `cutLayers`, where `buildCrackTraversal` runs on the first pass when `openRecords > 0 && crackCount < 0`. So the early exit judges the mesh before its fills exist. The fills change the tables the levels scan, and probably the cut range as well. A mesh whose walls are gone (two caps at different heights, joined by nothing) has no non-horizontal edge before filling, so it gets reported as Flat or BelowTolerance and never reaches the fill.

I will move the hole filling into `beginExtraction`, ahead of that check, and take it out of `cutLayers`. `cutLayers` guards its work with a try block. The moved call needs its own catch: it logs with `qWarning`, sets `run.why` to Fault and returns false, so a failure still ends the run cleanly instead of escaping. I will keep the `qDebug` of the crack count next to the call.

The early exit also needs a better verdict. Whether a model is below tolerance depends on whether its heights differ before rounding but not after. So I will give `hasHeight` a `rounded` parameter. With it set, the function reads `height(v)`; without it, the raw `vertices` z. The order of checks becomes: NoFacets first, as before. Then OpenContours when the rounded heights still differ and `crackCount > 0`, because a mesh with real height and holes that still cannot be cut has lost its walls. Then BelowTolerance on the raw heights, and finally Flat. A closed mesh never builds the traversal, so `crackCount` stays negative and its verdict is the same as today.

The fills now record the heights strictly between the two loops of a band of lost surface that no clear join fills. A level there lacks that band's piece of the model. In `keepLayer` I will compute `levelAt(z)` once, as `cut`, and reuse it for `fillsCross`. I will ask `fills.inLostBand(cut)` and treat a hit like any other untrue layer by folding it into `holed`. The traced and changed areas are then not counted for it. Such a level should also never count as `passedOver` in the search for the first layer, because its emptiness is the loss, not the model's uncut bottom. I will count these levels in a new `lostBandLayers` field on the run.

In `endExtraction`, a run ending in MissesModel is already turned into ContoursTooSmall or OpenContours when walks happened. It should also be turned when only lost-band layers were met, since an empty run there is the holes' fault. The bounds of `inLostBand` are strict on both ends, so a level exactly on a loop's height is not flagged. That matches the loops themselves still being cut.

Tests should pin down several cases. A wall-less mesh (two horizontal caps at different heights with open edges) must end as OpenContours, not Flat or BelowTolerance. A closed mesh thinner than the tolerance must still give BelowTolerance, and a truly flat one Flat. A throw from the fill before the first slice must give Fault. A model with a band that cannot be joined must mark layers inside the band as untrue while those on the loops stay true. A run that meets only lost-band levels must end as OpenContours or ContoursTooSmall rather than MissesModel.